The control device editor has no working page for motion sensors. When a PIR sensor is selected, the frame can switch to a per-kind editor. But nothing fills that editor with the selected record when it appears, and nothing tells it when the level units flip between percent and ARC. The editor also has no proper way to reach the host's session, table, navigation or status-line reporting. The motion sensor page needs to show the current device's settings every time it comes up. It should follow unit changes and write through the same session and table as the rest of the frame.

Today TControllerFrame keeps a map of kind editors through SetKindFrame. ShowKindFrame only toggles their visibility. The frame is a TNavigatedView, but it passes nothing on to these editors. Session, ControllerConfig and TabsFrame are private to it, and Report, which turns a SequenceResult into a status-line message, is private as well. A sensor editor built as a plain QWidget therefore can't load the selected record on show, can't relabel its levels when units change, and can't reach the bus or table without duplicating the host's plumbing.

I'll declare a small interface, TKindFrame, in the controller frame's header. ShowDevice is pure, because every editor must fill itself from the table's selection and hide its red panels. ShowPercentLabels defaults to doing nothing, so editors without levels can ignore it. The destructor is protected and non-virtual, because the host never owns or deletes an editor through this interface. In ShowKindFrame, after toggling visibility, I'll call ShowDevice on the matching frame through dynamic_cast. That keeps SetKindFrame taking a QWidget, so editors that don't implement the interface still work. I'll override UpdatePercentLabels from TNavigatedView and forward it to every editor, hidden ones too, so a later show already has the right units.

The editor needs the host's pieces, and I'd rather expose accessors than pass the session and table separately. UiSession, Table and Navigation return nullptr until AttachToWindow, which is why the form calls PIRSensorFrame->Attach only after ControllerFrame->AttachToWindow. Report moves to the public section unchanged. Tests should check that showing the PIR kind calls ShowDevice exactly once, only on that editor. They should also check that a unit change reaches every attached editor.